When a test's desktop home goes away, a server started by a program running in that home can outlive it. This happens when the program is killed before its exit could stop the server. The server then keeps its port (18900 among them) bound, and later tests fail. Tearing down the home should end anything still working in it.

Today DesktopHome only sets things up. Its constructor creates runtime_dir() with owner-only permissions, and nothing runs when it is destroyed beyond the members' own cleanup. If a test kills a program abruptly, any server that program launched is left behind holding its port. I want a destructor that finds such leftovers and kills them. Processes started from the home probably keep a working directory inside it, so I walk platform::list_user_processes() and read each pid's /proc/<pid>/cwd link. I kill the process if the path starts with the home directory plus a trailing slash. The slash stops a sibling temp dir that shares the prefix from matching.

Errors from read_symlink are just skipped. That covers processes that have already exited or that I cannot inspect, and the kill result is ignored too. The check runs before dir_ is destroyed, so the path is still valid. Owning a destructor makes copying risky, since two copies would each kill the same processes, so I delete the copy constructor and copy assignment. The source file also needs the process_info include. A test should start a detached child in the home, destroy the home, and check that the child is gone and its port is free.